Processing a large batch of articles is slower than it should be, and sentence shuffling looks like a big part of the cost. Each time a title or body is shuffled, the sentence-splitting patterns are compiled again from scratch, even though the separator sets stay the same for the whole run: a fixed set for titles and the user's configured set for bodies. I want these patterns prepared once per run and reused for every article. Shuffled output must stay exactly the same for a given seed and input.

Today the sentence splitter is a class private to this source file. The header only forward-declares it. Its constructor compiles a tag-stripping pattern and a blank-stripping pattern, and it compiles a break pattern when the separator set yields one. `ShuffleSentences` goes through `SplitSentences` and `SentenceBreaks`, which probably each build their own splitter, so every shuffle likely compiles the same regexes about twice. In `ArticleProcessor::Process` that happens once for the title and once for the body of every article. Over tens of thousands of files, compiling identical patterns adds up, while the separators never change during a run.

The fix I want is to make the splitter a real, reusable object that callers can hold. I'll move the class definition into the header and keep the member functions out of line here. The members are `unique_ptr<RegexObject>`, and `RegexObject` is only forward-declared in the header, so the destructor must also be defined here, where the type is complete. A defaulted destructor in this file does that. Copying makes no sense for an object that owns compiled regexes, so I'll delete the copy constructor and copy assignment. The bodies of `Sentences`, `Breaks` and `Pick` stay exactly as they are. Only their placement changes, so splitting behaviour and the draw order from `Random` are untouched.

I considered the other route: a cache inside the free functions, keyed by separator string. It would hide the change from callers, but it brings shared mutable state, questions about threads and about how long cached entries live, and a lookup on every call. An explicit object owned by `ArticleProcessor` is simpler. `Prepare` can build two of them, one for the fixed title separators and one for `settings.shuffle_separators`. `Process` then passes them to a new `ShuffleSentences` overload that takes a splitter. The old string-taking overload stays and just builds a temporary splitter and forwards, so its callers see no difference.

One detail matters for identical output. When the text contains no breaks, `ShuffleSentences` falls back to the characters of the separators it was given. Note that this is the raw argument, not the defaults that an empty argument expands to inside the constructor. So the splitter has to remember its separators exactly as given, and I'll add a `separators_` member with an accessor for that. With an empty argument, the fallback must still produce no characters and then a single empty break, as it does now. The case where `breaks_` is null, because the set reduces to nothing, must keep returning no breaks.

Beyond this file, the header gains the class and the overload, and the processor gains the two splitter members plus their construction in `Prepare`. The title's separator literal becomes a named constant so the title splitter and the shuffle share it. The sentence-into-title `PickSentence` call still builds a splitter every time. I'll leave it for now, but it's an obvious next candidate.

Tests should check several things. For the same seed and input, both `ShuffleSentences` overloads must give byte-identical results, with default, custom and empty separator sets. `separators()` must return the argument unchanged, including an empty string. `Breaks` must be empty when the set produces no break pattern. Text with no sentences must come back unchanged. A processor run over several articles should also match the output produced before the change, for a fixed seed.